When a user picks a substance from the substance dialog, the page applies the chosen name, formula, aggregate, conditions, density reference, compressibility and concentration through page-side code. That logic belongs with the page's controls helper so it can be reused. Selecting a substance must still fill in everything exactly as today.

Right now CPageSubstance::SelectSubstance runs the dialog through m_controls->RunSubstanceDialog. It then does all the follow-up itself. It sets NameEdit and FormulaEdit from the CSubstanceSelection, calls SelectAggregate and OnAggregateChanged(true), and asks m_controls to ShowConditions. It resets the density reference to kNormal, fills CompressibilityEdit, and calls ReadControls. It then writes the concentration into Medium, because ReadControls would probably overwrite an earlier assignment, and finally calls ComputeNormValues. The page is already calling into m_controls for one of these steps, so the sequence is split across two owners. I want one call on the controls object that takes over the whole selection.

The order has to stay the same in the new home. The aggregate change comes before the conditions are shown. Compressibility is set before ReadControls. The concentration is assigned after ReadControls and before ComputeNormValues. The controls class then needs access to the edits, Medium and those page methods, so its declaration and definition change too. A test should select a substance and check that the fields, aggregate, kNormal reference, concentration and computed norm values all match what they were before. Cancelling the dialog must still leave the page untouched.